On a crowded scenario map, titles from every layer compete for space equally, so the important ones can be crowded out by less useful labels. Force titles should win first, then bases, then submarine zones, then everything else. That keeps the key labels readable.

The globe now collects titles from every layer and places them together after rendering. It also accepts a priority callback keyed by layer name. The scenario code knows the special layer names, which are kTrackingLayer for forces, kBasesLayer, kAxisSubsLayer and kAlliedSubsLayer, but nothing yet ranks them. I'll add ScenarioTitlePriority next to LayerByNameOrNew. It returns 1 for tracking, 2 for bases, 3 for either submarine layer and 4 for anything else. The header comment notes that the selected force's arrival times come before all of these.

LayerByNameOrNew already matches names with letter case ignored, so a "subs0.lyr" loaded from a file is the same layer. The ranking has to match the same way or those layers fall to priority 4. I'll use std::equal with both ranges and compare the lowered characters. The four-iterator form makes a length mismatch simply false, and the cast to unsigned char keeps tolower defined for high bytes. Tests should cover each constant in odd casing, a prefix such as "Base" giving 4, and the empty string giving 4. The editor still has to pass this function to SetTitlePriority, probably when it builds the globe map.